Two entry points take a list of (start, end) record spans over a buffer: the builder's feed and the record-answering function. Each validates that list on its own, and they have drifted apart. Their error messages differ for the same mistake, one rejects an empty span as "outside the buffer" while the other accepts it, and one checks every span before doing any work while the other checks each span only as it reaches it. Callers should get the same errors for the same bad input, and a list with a bad span should fail before any record is processed.

Today builder_feed_impl converts the spans list into a vector of ssize_t pairs before it calls claim and acquires the buffer. It then checks the bounds against the buffer size, allowing e equal to s. answer_records_impl does something different. For each index it calls its local read_span, which rejects e <= s with "a span lies outside the buffer" and reports shape errors as "spans must be a list of (start, end) tuples". Because that check runs inside the main loop, a bad span near the end of the list is found only after earlier records have been built and query_for has already run on them.

I want one span reader in the records code, exposed through its header, that fills a vector of start/end pairs already cast to size_t. It should use the rules and messages the builder uses now: "spans must be (start, end) tuples" and "a record span lies outside the buffer", with e < s rejected. Both callers run it once, up front, before the loop. The builder accepts empty spans today, and I keep that. The answering path should still refuse them, but an empty record there is not an out-of-bounds problem, so it gets its own message, "a record span is empty". This is better than keeping read_span's stricter rule in the shared helper, because that would start rejecting empty spans in feed. It is also better than moving the builder's inline loop into the answering code, because then the two copies would drift again.

In feed, span parsing now happens after claim and after the buffer is acquired, because the size is needed. I still need to check that an early return at that point leaves the builder in the same state as the existing buffer-acquisition failure path does. Tests should cover the shape error, a negative start, an end past the buffer and end less than start on both entry points, with identical messages. They should also check that feed accepts an empty span while answering rejects it with the new message, and that a bad last span raises before query_for is ever called.